Several source files under the finance UI no longer match the project's formatting style. Many lines run past the width we want. One file lists its includes out of alphabetical order, and one packs switch case labels and their returns onto single lines. Running the formatter over the tree produces a large diff, which makes real review diffs noisy and any format check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. That way, formatting the tree afterwards is a no-op and later changes show only real edits.

The settings screen and its neighbours, the reports, EFRIS and documents screens, have long statements on single lines. Examples are the business_panel stylesheet call, the `button` lambda signature, the `_flat` call that builds the erase button, the `where` label and the `run_busy` call in `_check_update`. They sit at a width wider than the style now wants. Elsewhere, `table_view.h` is included before `style.h`, and the `fill_list` switch keeps `case 0: return ...;` on one line. None of this is wrong at runtime, but it does not match what the formatter emits under the current style. So it probably reflects a tighter column limit and stricter rules than when the files were last formatted.

I don't want to rewrap by hand. Hand edits would drift from the tool's choices, and the next person to run the formatter would churn the same lines again. The right move is to run the formatter over every affected file and accept its output as is. That means long calls break after the opening parenthesis or the `=`, multi-line string concatenations get re-indented under `QStringLiteral(`, the lambda parameters wrap onto a second line, case labels get their own lines, and includes are sorted. Then I review the result rather than author it.

The places that need a careful look are the string literals, because the formatter re-splits adjacent literal pieces. In the settings note about erasing recorded data, the financial-year warning, the EFRIS token warning and the reports scrollbar stylesheet, the pieces are only re-indented or broken at new points, for instance splitting "min-height: " from "24px;". Adjacent literals concatenate before `QStringLiteral` sees them, so the resulting strings are byte-for-byte the same. I need to check that no space is lost or doubled at a break. The `+` joining the EFRIS warning to `QString::fromUtf8(e.what())` must stay outside the literal, and the `.arg(...)` chains in `_check_update` must still bind to the same literal.

The include reorder puts `style.h` before `table_view.h`. That is harmless only if each header is self-contained. If `table_view.h` quietly relied on something `style.h` pulled in first, it would now still compile, because style comes first. The reverse dependency is the risk, so I should still confirm that `style.h` does not lean on `table_view.h`. A clean build settles it.

Nothing else has to change in logic. Object names like `erase_data`, `data_path`, `show` and `queue` stay as they are. So do the accessible names and the `_flat` option sets such as `{.bg = RED, .points = 10, .bold = true}`. Tests that find widgets by those names are unaffected. If the formatter's configuration itself is what tightened, it probably lives in the repository already, and this work just brings the sources in line with it. That needs a quick look, since other files beyond these four may need the same pass.

For verification, the existing UI tests should pass unchanged. That matters most for anything that compares message text, like the financial-year warning or the update-available prompt, because those strings must come out identical. Beyond that, the real check to pin down is that running the formatter in dry-run or check mode across the tree reports no differences. That is what keeps future diffs free of formatting noise.